Batch commands (mass, rename) go wrong on sshfs and other FUSE or network mounts. The folder listing there reports the same unknown inode number for every file, so the scan treats all of them as one file. Only the first file is worked on and counted, and undo cannot put the rest back. Each file should still be handled once, even when a link or a second name points to it, and this must hold on such mounts as well as on a local disk.

Right now the found-file list removes duplicate files while scanning. AddFile hashes the DirEntry's device and inode and refuses any entry whose pair it has already seen. That pair comes from the directory listing. On sshfs every entry reports 4294967295, so every file after the first is dropped as a "duplicate". A listing's inode numbers cannot be trusted on network and FUSE file systems. The reliable identity is the one read from the file the planner actually opens. I'll remove AddFile, the identity hash and the fileIndex_/files_ storage, so the list only removes repeated paths. After planning, PlanRun will drop every plan whose Planned device and inode an earlier plan already holds. The plans are already in the order found, so the first path to a file is the one kept.

There are edge cases. A plan that read nothing leaves its identity at zero, and I keep it, so an unreadable file or a dangling link is still planned under each of its paths and reported. The scan tests need to change: they now expect every name to be listed, and the large-list test checks names only. The batch test should plan a folder that also contains a symlink, a hard link and two dangling links to one missing file. It should check that only the first path to each real file remains, while junk and both dangling paths stay. A CLI test on a real sshfs mount, skipped when no mount can be made, should confirm that all four files are changed and that undo restores them.